Several test fixtures each create and delete their own scratch directory in slightly different ways, and the preview program-file test never checks whether creation failed. Each test should get its scratch folder the same way, with cleanup that still succeeds after a test removes the folder's permissions.

Today ProgramFileTest builds a "stylor-preview-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and assigns the result straight into a std::string. A null return is never checked, so a failed creation would go unnoticed there. The destructor then calls fs::remove_all on dir. The files fixture repeats the same pattern, while the machine-file fixture uses testing::TempDir() and checks for a null return. Only the machine-file fixture restores owner rights before it deletes. I will use the shared test::TempFolder from support/temp_folder.h in all three.

For the preview fixture, I hold a TempFolder named folder with prefix "stylor-preview" and set dir from folder.Path().string(). The tests keep using dir. Members initialize in declaration order, so folder must come before dir, and the same holds for m_folder and m_dir in the other fixtures. The machine-file teardown gives the owner back full rights before removal. I move that step into TempFolder's destructor so the files and preview fixtures get it too. The permission-stripping save test in the machine-file suite should still clean up after itself.